The console's main window has no live view of which COM ports are present, and it gets no word when a device is plugged in or pulled out. Users have to guess which port to pick. The window should list the current ports and keep that list up to date as devices come and go.

Right now main builds a SteadyClock and the system PortTable, wraps the table in a ComPortFactory for BusLink, and passes link, settings and dialogs to CreateConsoleWindows in ConsoleServices. Nothing hands the window a source of present ports or of arrival and removal news. So the port menu can't be built from real devices or refreshed. ConsoleServices is getting a PortSource reference, and TMainForm will use it to build the port menu and a port watcher. That means main has to create a system PortSource and pass it in.

I build it from the same PortTable the factory uses, with MakeSystemPortSource(*portTable). That way enumeration and opening agree on port names and I don't make a second table. It sits in a unique_ptr declared before the window is created, so it outlives mainForm. A test should confirm the services carry the right source. It should also confirm the watcher is created in FormCreate and torn down in FormClose before the source goes away.